If I press Ctrl+S or Ctrl+N while dragging an array, the command acts on the project without the drag. The saved file can differ from what the page shows, and New may not see a change to ask about. Saves, New, Open, closes, page buttons and keys should first finish a drag where the mouse is, then commit typed values, each as its own step.

Today the file actions call CommitPendingEdit, which only runs PendingTyping::Commit. The tool bar's add button commits typing the same way. Keys call ReleaseHeldPress on each of the adapter's views. So each entry point settles only part of what can be under way. A save in the middle of a drag writes the model from before the drag, and the release after the save marks the project modified again. I want one place on CommandProcessor that does both in a fixed order: gestures end first, then typing commits. The order comes from each listener's new holds() kind. Settle walks the history-step listeners instead of asking each view, so new views and fields take part on their own.

Settle must do nothing while a history step runs, inside an already-open group, or when called again while it is already running. Undo and redo keep holding typing, so they stay out of it. Keys skip Settle while a text field has focus. clearUndoStack in the Squish processor settles first, so nothing comes back as a step after the clear. A test should check that Ctrl+S and Ctrl+N during a drag leave two steps on the stack. It should also check that the later release adds nothing, that New asks and keeps the project on Cancel, and that the reloaded file matches what the page showed.